When the database server stops or the network fails, users get a raw or inconsistent message, and the message they do get differs depending on where the error surfaces. Lost-connection failures should be recognised the same way everywhere and carry one clear message in Russian. Row-lock conflicts from other transactions should be recognisable too. Captions placed in SQL comments must not be able to break the statement. The program should pick up the engine configuration kept beside it without any manual setup.

Right now the access layer turns a Firebird status vector into an EIBError carrying the server's text. Only the user-facing error rules know which codes mean a lost connection, and those rules keep their own list and their own sentence. Lock conflicts are likewise recognised only in those rules. The caption escaping for SQL comments is a private helper in the attribute code. It handles "*/" but not NUL, and a NUL would cut the statement short. I want to move all of this into the access layer's header. LostConnection and LostConnectionText give one code list and one sentence. RaiseStatus puts that sentence on top of the server text. EIBError::LockConflict reports another transaction holding the row. SqlCommentText replaces the private helper.

Because the sentence now sits at the top of the message, ErrorText has to strip it from the details so it does not show twice. UseProgramEngineRoot sets FIREBIRD to a fbroot folder beside the executable, using call_once, before Open or CreateDatabase. It respects a FIREBIRD value that is already set, and it does nothing if fbroot/firebird.conf is missing. Tests should check the code classification, that the details are not doubled, and that "*/" and NUL are neutralised.